In the batch transactions grid, a price, quantity, amount or tax edit that holds bad text lets OK through once its column is scrolled out of view. Any value the line still takes should keep OK back, be scrolled into view and take focus. The quantity should be refused as "not a number", not as a bad amount.

Today the batch form registers the four value edits with a bare Fields->Add(e). LineValuesRead asks Fields->Check for a refused edit, focuses it only if CanFocus and shows the amount message. When the edit's column is scrolled away, the field presumably does not count, so a bad text slips past. Rather than special-casing this form, I give each field an options triple: whether it is a number (true for the quantity), a predicate saying its editor still holds it, and a callback that brings it into view. Then the field list can check held fields too and show them before focusing. LineValuesRead simply returns Fields->AmountsRead().

ValueEditHeld needs a selected line. Price, quantity and amount do not count on a transfer (both accounts set), but tax does. The edit must also have a column in the layout, which a new GridColumnOf finds; it returns -1 when there is none. ShowValueEdit scrolls the grid to that column on the selected row, and the grid's scroll places the line editor there again. The other forms now call Add with the new options and need updating. A test should pin down that a hidden field that is not held lets OK close. A held one keeps OK back, is shown before it takes focus, and as a number gives the not-a-number message.